Guesses at a password from one address are slowed down only once a refusal has been counted. Forty connections from the same address that send a wrong password at the same moment are all checked and answered at once, so the wait does nothing against a parallel guesser. What I want is for logins from one address to take turns across all its connections, each counted before it is answered and spread out ever more slowly, with each client told how long it waits. The wait must not eat into its login time, and a single typing mistake should still be mendable at once.

Today the slowing happens after a refusal. `Session::AfterRefusedLogin` bumps `refusedLogins_` and, from the second refusal on, waits `1 << (refusedLogins_ - 2)` seconds on the session's stop. The per-address throttle records a refusal only once the check has failed. Its existing unit test drives it through `Refused` and `HeldUntil`. The relay test for this sits inside the conditional block that its `#endif` closes. It only covers a guesser who hangs up and reconnects, one try at a time. Nothing stops many connections from reaching the check together, because none of them has been refused yet when the others look at the hold.

The cause is the ordering: the decision to hold comes after the answer. I want each login to take its turn before the password is checked, so a login in flight counts as though it had already been refused. The throttle hands out a turn per address and learns afterwards whether that login was refused. `Session::LogIn` takes a turn at the top, waits for it, and reports the outcome in two places. One is the accepted/refused result of validation. The other is the server case, where the account connection itself is made with the typed name and password, so a failed `Connect` is the refusal. I prefer this to keeping the per-session doubling. Per-session state is exactly what parallel connections get around, and with turns in the throttle the session only needs to count toward `kMaxRefusedLogins`.

The turns are meant to fall at 0, 0, 1, 3, 7 and 15 holds after the first login, then further apart each time until they fall steadily at the most. The first two are free so that one mistyped password is mended at once. Turns given to connections that went away must stop holding anyone once the login reports it was not refused. What was refused still holds the next login. The wait is announced before it starts: "Too many failed logins: please wait N second(s)", rounded up. A log callback reports the user and the wait. Per the relay test, that shows up as "login for X waits N s (R refused and W waiting from 127.0.0.1)" alongside the refusal lines. The wait must not count against the login timeout, or a slow turn would close a legitimate user. The relay's timeout handling needs to honour that, and `SetLoginHolds` lets tests shrink the holds.

Edge cases include a stop thrown while waiting, where the wait returns false and the login goes no further. Another is a user whose address has refusals but who logs in correctly. He still waits his turn, is told so, and is then welcomed. Sessions of the address that have already logged in must keep working while others wait.

The dialogue test that expected an immediate welcome after two refusals must now expect the one-second notice before `kWelcome`. The throttle's unit tests move to the new turn-and-outcome interface.

In the relay tests I pin down, with a 250 ms first hold and a most of ten holds, that forty simultaneous guesses get at most five answers within ten holds. I also check that the 38 beyond the free two are each told a wait matching their turn within a second, and that each wait and each refusal is logged with the address. The logged-in user's WHO must still answer. A second test sets a 600 ms login timeout and 2 s holds. It checks that a mended typo gets no notice, and that after an intruder's refusal the user is told 2 seconds, is welcomed, and never sees "No login within". It also checks the exact log line.